Building keys for a numeric index tag is slow. Each record's key goes through the general expression evaluator, even when the tag is only a numeric field, which is the usual case. Keys for such tags should be read directly and much faster, with no change to their values or order.

Today Expression::KeyNumber calls Evaluate(record) and returns its .number for every tag expression. That holds even when the expression is a single numeric or float field. So every row of a large table builds a full value just to turn a fixed-width text field into a double. Key building now happens on a tag's first use, so this cost lands on the first lookup. My fix is to check the root node. If it is Op::kField and the field type is kNumeric or kFloat, I parse the bytes at the field's offset and length with ParseNumber and return value_or(0). Anything else still goes to Evaluate. I only special-case the bare field because it is the common tag. Building a general fast path through the evaluator would be a much larger job.

One thing needs a look. Returning 0 for an unparseable or blank field should match what Evaluate gives for that field. Any difference would reorder keys. A test should pin down numeric tag order and findKey results, including zero, small positive and negative values.